Store counters are still bumped on a single set of atomics shared by every group, so concurrent writers in different groups contend on the same cache lines. Counter updates should stay per group, while sum() keeps reporting the same totals across all groups.

Today sum() seeds each slot from the single m_shared array. It then adds the journal entry count when m_pJournalEntries is set, and folds in each group's values array through the kGroupCounters slot map. Every increment outside a group lock therefore lands on one shared array, which is a contention point. I am moving the shared atomics into each GroupCounters as `shared`, plus a two-element `inLock` array for the counters updated under the group lock. Those are kCountSetUnchanged and kCountSetNoObserver, which replaces the general slot mapping.

Because values no longer comes from one place, I zero the array first and then accumulate across m_groups. I keep the journal addition after the loop. The struct definition, the increment sites and probably the kGroupCounters table all need to change with this. A test should pin down that totals still match when increments are spread over several groups, including the two in-lock counters and the journal count.